The wizard tests list source "pictures" that are really empty placeholder files. The settings page therefore cannot render a real preview, so the tests skip its Next and inject the preview and choices themselves before the save page. As a result, the real path from settings to saving goes untested. I want the tests to use genuine, small pictures of the type their extension names, so the settings page does its real work and the end-to-end runs check what users actually go through.

Today the fixture's MakeFile only creates a file at a relative path. Tests that list "pics/sun.gif" or "c.emf" give the settings page nothing it can read. To get past that, tests call HandOn afterwards. HandOn draws a made-up preview into Form3's Picture1 and sets the state, overwriting whatever Next produced. The conversion run test even builds its Settings by rendering the fixture itself and handing it on, instead of clicking the options on Form3.

I want a helper beside MakeFile that writes a real picture chosen by the extension's suffix. Qt can encode bitmap formats, so I fill a small RGB32 QImage and save it. A .dib suffix gets an explicit "BMP" format, since Qt probably doesn't infer one from that suffix. Qt may not write GIF, and it can't write EMF/WMF, so for those I copy the existing fixtures under BRX_FIXTURES (pictures/circle_transparent.gif, metafiles/shapes.emf and shapes.wmf). MakeFile may already have created the path, so I remove it before copying, because QFile::copy won't overwrite. Generating metafiles in code would mean much more work than reusing files we already trust.

Callers then switch from MakeFile to the new helper for sources. The redundant HandOn calls before Form5's Next can go in the exit, run and back-queue tests. Tests that need a specific preview still call HandOn, so I reword its comment to say it replaces what Next handed on. In the conversion run, Settings should click the size and colour options and answer the 16-colour method question. It should then assert that State's size, method and handed-on bitmap match RenderPictureFile's output. Because that question adds a message, the later "no messages" check should compare against the count taken before saving.